Every build's window procedure carries its own copy of the same stylus and shell handling: corner taps for pause and skip, press-and-release of a key, and the window's creation, closing and settings-change messages. The copies have already drifted apart. A landscape build that plays by the stylus alone is coming and would need yet another copy. The wanted outcome is one shared behaviour, with each build setting only its own pause zone.

Today `PressAndRelease` and `CornerTap` sit in anonymous namespaces, once in the main window procedure and again in the upright build's. The two corner tests differ. The main one returns early when there is no current screen and pauses on a tap inside `w - 45 < x` with `15 < y < 55`. The upright one pauses on `w - 105 < x < w - 20` with `0 < y < 70`, checks for a null screen only outside gameplay, and clears `g_stylusInFrame` itself. The cut-scene skip corners and the bottom-right soft-right tap match in both. I can take the shared test from the main version and pass the pause rectangle in as a `PauseZone`, with bounds excluded. I prefer that to a build switch inside the function, because each caller already knows its own frame. The stylus-in-frame reset is specific to one build and probably belongs in that caller once `CornerTap` returns true.

The new landscape build also needs the touch-control handling that so far lives only inside one procedure. That covers releasing the held control, sliding between controls, and the lift. One case to keep: releasing with `g_touchKey` at -1 casts to every key bit, so an idle release clears everything. I am declaring `HandleShellMessage` with a callback that rebuilds the back buffers, since each build rebuilds them its own way. Tests should check that each build's pause zone fires only strictly inside its bounds, that cut-scene corners still skip, and that sliding onto a new control releases the old one before pressing the new one.